When the id counter for a table exists but the database server refuses to answer the SELECT that reads it, id allocation should stop with an error and hand out no id. It must not start a second counter from 0 or update anything, because that would give out ids already in use.

The allocator reads the counter with SELECT tabid FROM ids WHERE tabname='…'. It probably treats any answer without a row as a missing counter, and then inserts a fresh one starting at 0. A refused query also yields no row, so a counter that exists but cannot be read gets a duplicate beside it, and the ids it hands out collide with ones already given. The fix needs the allocation code to tell a failed query apart from an empty result. On failure it should end the allocation with no id, and that code still needs a look. The key triggers now going in should also refuse a second tabname row. The allocator should not lean on them, though; it should not even attempt the insert.

I pin this down with a test. The server starts with "-a 1", so every answer is bounded to one byte. The test inserts a 'rates' counter at 5, then drives lock, next, unlock with retry 0. The expected output is "lock 1" and "next rates 0". The log must name the refused SELECT with "Answer too large". The statement log must hold only the test's own INSERT INTO ids and no UPDATE ids.